The player cannot show anything yet. Every document runs headless through a renderer that draws nothing, so `vekta` opens no window even when a display is available. There is also no way to see what a headless run drew.

The player should open a window titled after the document by default. `--headless` should draw off-screen without needing a display. A new `--screenshot FILE.png` option should save what the last frame drew, and it accepts only one document. Failures, such as no display, no OpenGL, or no frame drawn, must give a clear message and a non-zero exit. Ctrl-C must still stop the player in either mode.

Today `play` opens the document and, unless the controller has halted, builds a `VIEW_Null` and hands it to a `CTRL_HeadlessHost` sized from the options. It then runs the requested frames at the requested time step. The comment says this stands until a window shell exists. The interrupt handler and the interrupted check are statics on `CTRL_HeadlessHost`, and `main` uses them to stop between documents. So the player never draws pixels and never shows a window.

Now there is a window host, and the headless host can draw off-screen by itself, so it no longer takes a renderer. I'll put the choice of host into a small helper beside `play`. With `m_bHeadless`, it builds the headless host from the controller and the size, then asks whether it is drawing. If OpenGL is missing and a screenshot was asked for, nothing useful can be produced, so I print the host's failure and return false. Without a screenshot, a headless run without OpenGL is still worth finishing for scripts and tests. In that case I only warn that nothing is drawn and run anyway. Otherwise I build `CTRL_WindowHost` and open it with a title made from the document's file name plus " - Vekta". If opening fails, I print the error and point at `--headless`, since the usual cause is a missing display. Both hosts take the same run arguments plus an optional bitmap to fill with the last frame, which keeps the helper short.

The interrupt handling has to move out of the headless host, because the window host must honour Ctrl-C too. `main` will use the free functions `CTRL_installInterruptHandler` and `CTRL_bInterrupted` instead. Any other callers of the old statics still need a look.

For the screenshot I keep a `UTIL_Bitmap` in `play` and pass it only when `m_sScreenshot` is set. A halted controller still prints its error text and makes the result false, but I let the screenshot step run afterwards rather than returning early. An empty bitmap (`m_pucData` null) means no frame was drawn, and I report that plainly. A failed `writePng` returns false without a second message, because the writer says why. A host that cannot be set up returns false at once. That path is only reached when the controller was not halted, so no error text is lost. The title helper must handle a path without a slash by using the whole path.

The option parser gains `--screenshot`, which needs a non-empty value. It rejects the option when more than one document is given, since one file cannot hold several documents' last frames. The usage text changes to say that windows are the default and what `--headless` now means.

Tests should pin down the new behaviour:
- a headless run with `--screenshot` writes a PNG, or fails with the no-OpenGL message where GL is absent;
- a windowed run with the display variable unset fails with the window message and a non-zero exit;
- `--screenshot` with two documents and with an empty value is refused;
- a run that draws no frame (probably zero frames) reports that no screenshot was written.

To check the window path without a display and without hanging, the test process helper needs an environment to set or unset variables, and a child with a wait timeout that kills it. Building scenes with a camera and lamp is easier with a placed-object helper in the test support.